The program listing code, which the --list report and the web listener both use, now reaches into the BASIC checker and prints to the terminal itself. That knots the hearing side to the BASIC and output layers and keeps it living under "load". The listing should only build text. Callers should supply any BASIC check summary and do their own printing, and the output each caller gets should stay the same.

Right now program_listing_text works out the check line by calling check_summary, which it defines locally on top of check_basic_program. The functions print_program_listing and print_inverted_load then send that text through say. So the listing depends on basic_check and on the printing. I'm moving check_summary into basic_check, where it belongs next to check_basic_program and uses FILE_START for the address. program_listing_text takes the summary as a string argument, and an empty string means no check line. I'm keeping it as a precomputed string rather than a callback because the web listener already needs the loaded flag, and that keeps the hearing module free of any BASIC dependency. In list_programs the command line computes check only for loaded programs, calls say itself, and does the same for inverted_load_text.

Edge case: a loaded program whose summary comes out empty no longer gets a check line. Before, it got LIST_CHECK with empty content, so this needs confirming as acceptable. The headers move from load/ to hearing/ and rebuild/, and every include has to follow, including in the listener, recovery_report and the readers. A test should pin down that the listing text for loaded and failed programs, and the inverted line, match what was printed before.